When a store hits a source that cannot be read, the Retry/Skip/Abort question shows only the failure text. That text often does not say which file failed, so the user cannot tell what they are skipping. The question should always name the source, and it should not repeat the name when the failure already contains it. Separately, building the operation with a password the cipher refuses currently makes the caller that builds it fail. That error should instead end the store run itself, carrying the cipher's message.

Today the constructor of StoreOperation builds writePipe from the cipher and password straight away. If the cipher rejects the password, the exception comes out of whoever constructs the operation, not out of store(), where callers expect the run's errors. I want to move the call to createPipe() into store(), after the early return for an empty run with no pending index. A refused password then fails the run like other errors do. The verify pipe can stay in the constructor. The header comments need updating: the password builds the write pipe when the store starts, and store() can also throw the CEasyException of a refused password. I should check that nothing uses writePipe before store(), probably something like rebuilding the pipe after a failure.

There are two places that ask the Retry/Skip/Abort question with a bare message. One is addChunkToMedium, when a chunk's source fails to open or read. The other is writeEntry, after a read error, once a source that keeps changing has used up its kReadsOfAChangingSource reads. I'll send both through a new askAboutSource helper that takes the source. It wraps the failure in the ErrFileSystem format with source.getName(). If the name is empty, or the failure text already contains it, it passes the text through unchanged, so no prompt shows the name twice. A plain substring check is good enough for this.

A test should pin down three cases for the prompt text: the wrapped form when the name is missing from the failure, the unchanged text when it is already there, and an empty name. A second test should show that a cipher refusing the password lets the operation be built and makes store() throw. The empty-run early return leaves the pipe unbuilt, which seems fine.